When a calculation's result is beyond what a decimal can hold, the converter and the app's calculator strip show "∞" for it. "= 10^300" and "= 10^400" print "= ∞", and a result too small to hold, such as "= 10^-300", comes out as a tiny scientific number. That is misleading, because the answer is not infinite. A conversion of an oversized number already says it is too large.

Calculations should do the same and say in a sentence, in the chosen language (English and French), that the result is too large or too small to show. The exit status should still be 1. A genuine division by zero keeps "∞".

Today the command-line tests treat the calculator's infinity as acceptable output. "'=10^400'" and "'= 10^300'" both expect "= ∞" with status 1, while the oversized conversion next to them already prints "This number is too large to convert." So a conversion and a calculation disagree on how to report the same limit. The number-formatting tests show why. A double beyond every decimal was written as "∞" or "-∞", and one below every decimal was written in scientific form, as if it were a real answer. The result text needs to tell a true infinity apart from an overflow or underflow, probably with flags from the evaluator.

In the converter's output I want a sentence, not "∞" and never 0. That covers both signs: "= -10^300" is too large as well, and "= 10^-300" is too small. The sentences should follow --lang. In French they are "Ce résultat est trop grand pour être affiché." and "Ce résultat est trop petit pour être affiché.". The sentences come from localized strings, so the same text reaches the app's strip.

"= 1/0" must still print "= ∞", and "= 2 +" still prints "= NaN", both with status 1. A single run with several queries exits 1 when any of them is an error, as the multi-query rows expect. The large-input test that ends with "=10^400" also needs its expected second line changed to the sentence. Tests should pin the English and French wording, the negative overflow, the underflow, and an unchanged division by zero.